The script test harness still tracks windows it opens through Qt's QPointer<Fenster>. That assumes every Fenster is itself a QObject/QWidget, an assumption the window layer is moving away from. The harness should keep watching whether a window is still alive and whether its unload has finished, but through the window layer's own liveness guard and not Qt's. It must also still clean up every window it opened when it is destroyed.

Today the harness keeps a vector of QPointer<Fenster> named offen. oeffne pushes each new window into it, the destructor deletes every entry that still lives and then flushes DeferredDelete, and entladen flushes posted deferred deletes and checks isNull. All of that relies on Fenster being a QObject. The window code is being split into a Fenster with a platform kern, so that assumption no longer holds. Fensterverwaltung's geladen_ map and SkriptPlattform already move to a Fensterwache that a window hands out through wache(). I'll use the same type here and not keep QPointer around, because QPointer would stop compiling once Fenster isn't a QObject.

The guard has to answer three things the same way QPointer does: get() for the raw pointer or null, a boolean test, and a safe copy into the vector. So entladen returns !fenster, and the destructor deletes f.get(), which is a no-op on null. I still need to flush DeferredDelete, since teardown probably still goes through Qt's deleteLater. I include the qt kern header because the harness still runs on Qt. The tests that build a wache by hand, and the Scriptfensterliste helper that fills offen, have to switch to f.wache() as well. The Anderescripte, Radioscripte and Zweitasten Esc tests already check that entladen turns true after cancel or Esc.